Listing conversations and loading a transcript currently take the database's exclusive lock, so these read-only calls wait behind writers and behind each other. They should be able to run alongside other reads without being serialized, as long as destructive operations such as emptying the tables stay correct.

Right now ConversationStore::list and ConversationStore::transcript both start with m_database.lock(), the same lock the write paths use. Both only query: list runs a SELECT over agent_conversations with an EXISTS check on agent_messages, and transcript calls the exists helper and then reads. Holding the full lock for the whole query serializes every caller. I want both to take a read guard through m_database.read(), which I expect lets concurrent reads proceed.

The risk is anything that rewrites pages under a reader. empty_tables wipes data, and with separate reader connections a reader could keep stale pages cached across the erase. So that path should take an exclusive lock that waits out all readers, not the ordinary lock. Other write paths, like mark_interrupted_answers, probably keep plain lock(). I still need to confirm that read() actually gives a consistent snapshot for the exists-then-read pair in transcript. A test should run list and transcript concurrently with an in-progress write and with empty_tables, and check that no stale rows come back after the tables are emptied.